The user-facing strings in the compare dialog, and in several other dialogs such as the job log, the write preview and the communication window, are written inline as Chinese/English pairs. Each dialog picks between them in its own way. The compare dialog has a private two-string helper keyed on whether the session is Chinese, the job log checks an integer language for 1, and the communication window repeats ternaries. The wording is therefore scattered and hard to review, and adding another language would mean touching every dialog. All dialog texts should come from one shared, language-keyed source, with the same wording as today.

Right now FrmCompare has a member tr2(zh, en) that checks p_.session().chinese() and returns one of two UTF-8 literals. Every label in texts() goes through it: the window title, the side A and B labels, the four source combo entries, the list headers, the Compare and Take buttons, Close, and the summary hint. So do a few strings outside texts(): the "All files" filter in askFile, the "Choose a file for side %1" message in load, and the two radio labels set when the source is the radio. The other dialogs do the same job with their own copies: FrmJobLog has its own tr2 on an int language_, FrmWritePreview has a lambda on terms.language == 1, and frmCommun compares host_.language() == 1 inline.

The root problem is duplication. Each form hard-codes both translations and its own test for which language is active, so there is no single place to see or correct a phrase. The "Close" and "Place"/"Item" strings already appear in more than one dialog.

I'll use a shared lookup that the sibling dialogs are moving to: radio::say(Text::X, language) from texts.h, with an enum entry for each phrase. In FrmCompare I delete tr2 and replace each call with say(Text::Compare…, p_.session().language()). The obvious alternative is to keep tr2 and just route it to say(), but then FrmCompare would keep a private convention that the others drop, and call sites would still carry the literals. Qt's tr() with .ts files would be the standard route, but the rest of the code keys off a session language rather than a QTranslator, so I'll stay consistent with what the other dialogs are adopting. The tr2 declaration in frmcompare.h has to go too, and texts.h needs Compare* entries with the exact current Chinese and English text, mnemonics included: "A(&A):" and "Side &A:", "比较(&C)" and "&Compare", "取用B的值(&K)" and "Ta&ke from B". The combo entries "Data file…" and "Backup…" also carry their ellipses.

There are edge cases. The "Choose a file for side %1" entry must keep its %1 placeholder, because load() still calls .arg() with A or B. The file filter in askFile still wraps the translated "All files" in "Data File(*.dat);;%1 (*)", so that entry must stay free of placeholders. The combo is rebuilt in texts() while keeping currentIndex and re-disabling the Radio item when readRadio_ is empty, and that ordering must not change, since Source indices map to item positions. The "A" and "B" column headers stay as untranslated literals. The whole change rests on session().language() returning something say() accepts, probably radio::Language, so that needs a look, along with callers that still use chinese().

Besides the compare dialog, the same swap goes into FrmJobLog, whose constructor now takes radio::Language instead of int so its callers need updating. It also goes into FrmWritePreview, where terms.language must be the same type, and into frmCommun's status texts. Anything else that reads session().chinese() for dialog text should be checked.

A test should build FrmCompare under each language and assert the exact window title, combo entries, headers and button texts, mnemonics included. It should also trigger load() with an empty file and check that the summary reads "Choose a file for side A." in English and the Chinese equivalent with A filled in. A table-wide check that every Text entry yields a non-empty string for both languages would catch a missing translation.